Tests turn filesystem paths into wide strings in several different ways. Some call `wstring()` on the path, and some go through `FromUtf8(path.string())`. On a POSIX build those ways may not agree for non-ASCII paths. Every test should convert paths to the wide form the win32 layer expects in one consistent way.

In this test for a failed list write, the forked child opens its log with `log.wstring().c_str()`. Similar tests elsewhere do the same, or use `win32::FromUtf8(x.string())`. On a non-Windows build, `std::filesystem::path::wstring()` converts using the locale. The shim's wide APIs probably treat wide strings as the UTF-16/UTF-32 counterpart of UTF-8 paths. So a path with non-ASCII characters could map differently depending on which spelling a test uses. I'd rather have one helper in `win32/Path.h`, `win32::FromPath`, and call it everywhere. Patching each call site with its own conversion would leave the inconsistency in place.

Here that means including `win32/Path.h` and passing `win32::FromPath(log).c_str()` to `OpenLog`. The surrounding logic stays as it is: the child ignores SIGXFSZ, then sets RLIMIT_FSIZE to 4096. The same swap is needed in the other test files that pass paths to `OpenLog`, `PlaySoundByFilter`, `SetResourceZip` and the like. A good check would be a test that uses a non-ASCII path and confirms the log lands where `FromPath` says.